Sequence export keeps two descriptions of the same thing. The request carries pieces made of a source (path, whether it is video, natural size, frame rate, audio) plus in and out points, reframe and words. The command that builds the ffmpeg arguments has its own piece type that copies those facts field by field, inverting "is video" into "is audio clip" along the way. The export engine does the copying, filters out short pieces, and keeps a separate caption list in step. Make the command work on the request's pieces directly, so there is one shape to maintain. Also give empty exports a proper export error rather than a download error.

Today `exportSequence` in the engine loops over `request.pieces`. It keeps those whose `outPoint - inPoint` exceeds 0.01, translates each one with a local `pieceOf` helper into a `SequencePiece`, and builds a parallel `captionPieces` list of `CaptionSegment`s from the words and points. It then fills a `SequenceCommand` by hand and calls `frameFor`. The command module meanwhile declares `SequencePiece` with `path`, `isAudioClip`, `naturalSize`, `frameRate`, `hasAudio`, in and out points, `reframe` and `length()`. Every field is a copy of something already on `SequenceExportPiece`. The one non-trivial step is that `isAudioClip` is the negation of `source.isVideo`. That inversion is easy to get wrong whenever either side grows a field.

I am dropping `SequencePiece` entirely and making `SequenceCommand::pieces`, `kept`, and `frameFor` take `SequenceExportPiece`. The header then includes the export request header instead of `Reframe.h`, `QSizeF` and `<optional>`. I also want the assembly the engine does by hand to move into the command, as a static `forRequest(const SequenceExportRequest&)`. It should fill the pieces, format, canvas and frame, and return no pieces when none is long enough. The engine checks `command.pieces.isEmpty()` and fails with `ExportError::nothingToExport()` instead of the `DownloadError::processError` it borrows today. Another approach would be to keep both types and move `pieceOf` into the command module. That still leaves two structs to keep in sync, so I would rather have one.

Because the pieces now carry their own words, the separate caption list becomes redundant. `SequenceStageBuilder::build` can take `command.pieces` directly. That signature change still needs a look in the stage builder, which probably has to read words, in and out points from `SequenceExportPiece` instead of `CaptionSegment`. The keep filter moves entirely into `kept`. I must make sure `forRequest` routes through `kept`, so the 0.01 s rule lives in one place.

In the graph builder every `isAudioClip` check flips. `firstVideo` returns the first piece with `source.isVideo`. The reframe branch requires `source.isVideo` and `source.naturalSize`. The black-picture branch becomes `!source.isVideo`. Audio and paths read through `source`. `length()` has to exist on `SequenceExportPiece`, or the call in `pieceGraph` and in `totalDuration` won't compile. That needs checking in the request header.

On edge cases, the frame fallback when the first video has no natural size should stay as today. The existing test expects 1280×720 at the piece's rate. A piece of exactly 0.01 s must still be dropped, because the rule is strictly longer than. An in point past the out point yields a negative length and is dropped. A request whose pieces are all audio has no first video, and `frameFor` must still behave as before.

For tests, this file's helpers switch to building `SequenceExportPiece`, setting `source.path`, `source.naturalSize`, `source.frameRate`, `source.hasAudio`, and, for audio, `source.isVideo = false`. The existing assertions on kept pieces, frames and filler numbering should pass unchanged. That pins that the rewrite is behaviour-preserving, including the inverted video/audio flag. It would be worth a further test of `forRequest` covering an all-short request yielding no pieces and the frame being taken from the kept pieces.